The program now reads and writes PNG and WebP, but the tool that writes the fuzzers' seed corpora still covers only PCX, TIFF and the open-by-extension fuzzer. So the new PNG and WebP readers have no starting inputs. I want the corpus writer to also fill PNG and WebP folders with small, valid sample files. For PNG, the samples should cover the variants that exercise different decode paths: plain 24-bit RGB, alpha, palette, greyscale, 16-bit and 1-bit. For WebP, they should cover lossy, near-lossless-quality and greyscale encodes. Without these seeds, the fuzzers waste their time rediscovering the file signatures.

Today the writer takes a root folder and creates three subfolders, pcx, tiff and open. It fills them using cFileDIB's writers and the sample_pictures helpers, and each file goes through put. All results chain into ok, and that becomes the exit code. MainSave now accepts .png and .webp, and the open path sends those extensions to ReadPng and ReadWebp, which decode from memory. Those readers have no seeds yet. I add png and webp to the folder list so mkpath creates them along with the others.

For the files our own code produces, I build a 9×6 CDIB from sample_pictures::gradient. I save it with MainSave to the existing scratch path under a .png or .webp extension, and slurp the result into the corpus. This fits the existing pattern. It also means the seeds are exactly what our writer emits, so the fuzzer starts from bytes the reader must already accept. MainSave takes a quality and a grey flag, and the header says both apply to WebP. So I write WebP at qualities 50 and 100, plus one grey encode at 80. Afterwards I remove the scratch .png and .webp files so nothing is left behind.

Our writer only produces 24-bit output, but ReadPng must also handle alpha, palette, grey, 16-bit and 1-bit images. For those I convert the gradient QImage to the matching Qt formats and encode them through sample_pictures::encode with "png", which lets Qt's writer choose the PNG colour type. Saving a CDIB through our code would lose these variants. For the alpha sample I set a varying alpha per pixel rather than one constant value. That way the composite over white gets exercised with partial transparency instead of a uniform mask. I probably don't need Qt-written WebP samples, because our writer already covers both lossy and grey.

Edge cases: the chaining on ok means a failure at any stage, for example a missing libwebp when saving, makes the exit code 1. That matches how the other formats behave here. A quick check is to run the tool into a temp folder and confirm that each named file exists, is non-empty, and opens through MainOpen with the same 9×6 size. I also update the header comment so it lists the png and webp folders.